Writing a report's one-sided sections looks up each species record one at a time on a single thread, which is slow for long name lists. The detail-view plain step also needs a fresh outcome object on every keystroke. Both should run faster, with reports and displayed fields unchanged.

The two-file case already has ViewedRecordPairs, which looks up records on every hardware thread. The one-sided report section does not: it calls WriteRecordBlock per name, and each call checks Readable and does its own ThermoFile::Find. I want a single-file counterpart beside ViewedRecordPairs in this header, built the same way with ForEachPart. It must return one pointer per name, in the order of `names`, with null where the file has no record. The caller then checks readability once, only when there are names, and passes each record to WriteRecordBlock. Before, an empty list never reached the check either, so the thrown failures stay as they were.

TakePlainStep currently takes PlainOutcomes&&, so each step moves in a freshly built object. If it takes an lvalue reference, PlainStep can fill a caller-owned PlainOutcomes and report success as a bool, and that storage can be reused. DetailViewRun and DetailFields both change, and so do their callers. The DetailFields equivalence test should show that a plain step still matches Clear followed by SetText. For the record lookup, a test should pin down order and null for missing names.